Map Copy can write into the very map file the editor has loaded, and today it does so without a word. If that map has unsaved edits, the next Save in the editor overwrites the copied cells, or the copy is silently lost under the user's changes. The editor also keeps showing the old contents, and after the copy the view always jumps back to 0,0. When the destination is the loaded map, unsaved changes should be saved first, or else nothing should be copied. The editor should then show the file as it now is, with the view left where it was.

Right now MapCopyDialog knows only its Prompts. runCopy checks the coordinates, builds the paths and starts the job straight away. On success it just calls copyEnded. The header even says the editor's map in memory is not reloaded. Once exec returns, the main window always puts "0" into both jump boxes, jumps and repaints. So a copy onto the loaded file leaves the editor on stale data with dirty edits that would overwrite the result. MapEnlargeDialog has the same gap when its output replaces the loaded map.

Both dialogs share this situation, so I want one helper in LoadedMapWrite.h that both can call. It takes the editor link, the prompts, the owner and the destination path, plus a label such as "the map copy". It asks the user to save unsaved changes when the destination is the loaded map, and runs a continuation only if the write may go ahead. Putting a confirm-and-save step inside each dialog would duplicate that logic. The save may not finish immediately, so the continuation has to guard against the window being gone. I capture a QPointer to the dialog and move the job setup into a new startCopy that takes the already-computed source, rect and destination. startCopy returns early if m_jobs is already busy, in case the continuation fires twice or while a copy is running.

On success the dialog asks the editor, through a MapEditorLink pointer, for its MapDocument. If the document's file name is the same file as the destination, judged with tb::sameFile and not by comparing strings, I set m_wroteLoadedMap. Either way I tell the editor with mapFileWritten(destination), so it can decide whether to reread. ToolWindowCommands passes &m_editor to both dialogs. For Map Copy it skips the jump-to-0 step when wroteLoadedMap is true, because the reread keeps the view where it was. The link may be null, in which case nothing is reported.

Tests should pin down several cases. A destination that is not the loaded file copies with no question asked. A loaded, modified destination triggers the save prompt and copies nothing if the user cancels. A successful copy onto the loaded map sets wroteLoadedMap, and the window then skips the reset to 0,0. Closing the dialog before the save ends does not start a copy.